Several POSIX test fixtures that press Generate each point XDG_DATA_HOME at a trash inside their own temporary folder. They do it by hand: the same constructor line and the same environment guard member, copied into every class. A few places call setenv outright and never restore the variable, so a later test in the same process can inherit a trash that no longer exists. The regeneration tests also carry their own copy of a tree-snapshot helper. I want every Generate test to get a private trash that is put back when the test ends, and the tree comparison helper to live in one shared place.

Right now RegenerationTest, FaultInjectionPosixTest, GenerationPlanTest and GenerateProjectTest each derive from test::WorkflowTest. Each one sets XDG_DATA_HOME to temp.Child("xdg") in its own constructor and holds its own test::ScopedEnvironment member. The OwnTemplates fixture calls setenv directly, and the world's UseTrash calls ::setenv too, so neither puts the old value back. The regeneration test file also defines Snapshot and FirstDifference locally. Snapshot walks a native folder with lstat and never follows links. For each entry it records the mode plus the link target or the file bytes. FirstDifference reports the first path that differs, or "(top)" for the root.

Every test that derives from WorkflowTest can end up regenerating, and on POSIX a regeneration moves the old files to the trash. So the private trash belongs in WorkflowTest itself: a ScopedEnvironment member and a constructor that sets the variable, both guarded by #ifndef _WIN32. Then the subclasses drop their copies. The member is declared after temp, and temp is constructed first, so temp.Child is valid by the time the constructor body runs. ScopedEnvironment is destroyed before temp, so the variable is restored before the folder goes away.

OwnTemplates is not a WorkflowTest, so it gets its own guarded env member. UseTrash goes through a new env_ member of the world, which restores the variable when the world is torn down. Snapshot and FirstDifference move into a shared posix/TreeState.h. Regeneration then pulls them in with using-declarations, and other POSIX tests can compare trees the same way. Its header includes probably need trimming once the local copies are gone, but that still needs a look.

A test should show two things. After a WorkflowTest ends, XDG_DATA_HOME is back to its earlier value. And a regeneration never touches the real trash.